When I run the conversion again over a photo library, every photo gets converted again, including those whose thumbnail is already current. For a big library where only a few photos were added or edited, this costs a lot of time. I want an option, "Only new or changed photos", that skips any photo whose thumbnail was made from that photo as it is now, with the same settings. Those rows should show as up to date, and the closing box should count them.

Right now, a file that passes its plan check gets noted in the written files and has its converter started, even when the thumbnail at the output path already matches the source. I'll add a check at that point, after a not-convertible file is recorded. It runs only when library.skip_up_to_date is set and the call doesn't have never_replace. Reading the existing thumbnail touches the disk, possibly on a share, so the read goes through ForFileBeingPrepared. That keeps it off the window thread, the same way the source reads are. A result of "nothing" means a stop or the end abandoned the run, and then the file counts as not reached. The actual comparison lives in base/thumbnail_mark.h (IsUpToDateThumbnail). It takes the source and the converter request, so any change in quality, size or the keep-dates setting makes a thumbnail not current.

For a current file, no converter goes into that folder, so there's an edge case. If the call was meant to sweep the folder's leftover temporary files, I have to take the folder out of swept_. That way the next converter into that folder still does the sweep. I still note the output path as written, so a later file can't claim the same name. Then I set reached and record UpToDateResult. The tests should cover these cases: nothing changed, the option off, an edit plus an addition, a timestamp touched to the nanosecond, a leftover temp file, each setting changed, and a thumbnail the user rotated in place, which must be kept while the new thumbnail is saved under a new name.